Exporting a long subtitle to one of the catalogue formats is slower than it should be, and the time formatting is a hot spot because every cue formats both its start and end. The goal is to make export noticeably cheaper while keeping every time notation byte-for-byte identical to today's output. The save browser opened for an export also needs to know which export format the user picked, not just its extension, so it can show and handle that format properly. Saving to other formats must behave exactly as before.

FormatTime first normalises the input to the 12-character hh:mm:ss,mmm form. For each call it then builds several temporary QStrings: the hms left part, the ms mid part, a two-character centisecond string and a padded frame string. After that, each notation concatenates some of these, and C also does a replace on a copy. BuildExport calls this twice per cue. It also converts start and end back to milliseconds with TimeTextToMs for every cue, and it grows out.text with no reservation. On a few thousand rows this is mostly allocation churn.

Notations A through K are only rearrangements of characters already in t, plus a frame count of ms/40 as two digits. I plan to write those characters straight into one small stack buffer and build a single QString at the end. The other option the code suggests is to keep the substrings and just reserve the result. That still leaves the intermediate strings in place, so I prefer the buffer. The frame value comes from the three ms digits read with digitValue. Since ms is at most 999, ms/40 is at most 24, so two digits are always enough and match what Pad(…, 2) gave. The longest layout is I, hh:mm:ss.mmm at 12 characters, so a 12-QChar buffer fits. J still returns t unchanged. Notations after K still go through the existing millisecond path below.

There are some edge cases. The guard notation <= TimeNotation::K depends on enum order. I need to check that A, B, C, D, D1, E through K really sit before K and that nothing else does, because K becomes the default branch inside the block. Any unlisted value in that range would quietly format as K. The fast path also trusts that the normalised string has digits in positions 9 to 11. The old toInt would turn a non-digit into 0, while digitValue gives -1, so a malformed 12-character input passed through unchanged could now produce a different frame. Inputs that are not exactly 12 characters still go through MsToTimeText first, so those are fine.

In BuildExport, cue.startMs and cue.endMs look like they are only needed for the Captions DAT binary-ish output. I want to compute them only when captionsDat is true. Before relying on that, I need to grep every reader of those fields, including the template expansion, to confirm no other format uses them. If one does, it would silently get zeros. Reserving out.text at about 80 characters per row plus 4096 for header and footer is a cheap heuristic. Being wrong only costs one reallocation. The SRT builder benefits from a similar reservation, with 64 in place of 4096.

Separately, ExportSubtitle should fill in the new request field with format.name. The browser can then tell a "MentesMaskent" export which catalogue format it is saving, instead of guessing from the extension, which several formats may share. The SaveBrowserRequest struct needs that field, and the browser implementation needs to copy it into its own request.

Tests should check every notation A through K against the old outputs for a handful of times: 00:00:00,000, ms values 039, 040 and 999 (frame 24), and a large hour value. They should also cover a non-12-character input going through normalisation, and confirm that notations beyond K are unchanged. For export, Captions DAT output must be identical, a non-DAT export must produce the same text as before, and the browser request should carry the chosen format name.